The styled button responds only to Space. People used to other desktops press Return or keypad Enter on a focused button, and nothing happens. A title that contains "&", such as "Authorize & Recommend", is also misread: the "&" becomes a mnemonic mark. It is then drawn and announced wrongly, and a shortcut may be created. Return and Enter should press a focused, enabled button, and every "&" in a title should stay literal in what is drawn, in the size hint and in the accessible name.

StyledButton hands its title straight to QPushButton, so Qt treats a single "&" as a mnemonic. That creates a shortcut and hides the character in the accessible name, while paintEvent and sizeHint draw and measure the raw text(). To fix this, I escape every "&" as "&&" on the way in, both in the constructor and in a new setTitle, which also calls updateGeometry. A matching title() turns "&&" back into "&" for painting and sizing. I prefer this to overriding the accessible name separately, because it keeps QPushButton's text, its accessibility and its shortcut handling consistent with one another.

For keys, I override keyPressEvent. It handles Key_Return and Key_Enter only when the press is not auto-repeat and no modifier other than KeypadModifier is held, so Ctrl+Return still passes through. If the button is enabled, it calls click(). The event is accepted either way, and everything else goes to QPushButton. A test should check that Return and keypad Enter each click once, that Ctrl+Return and a disabled button do not click, and that the accessible name, title(), sizeHint width and empty shortcut all keep "&" literal.